When the window is started from the desktop menu, nobody reads standard error, so its diagnostics are lost. The program should also keep its logs in a file under $XDG_STATE_HOME/ostrel/ostrel.log. Only the user should be able to read the file, and it should last across runs. Each line needs its time, category and kind, whatever format standard error is given. The file has to keep receiving lines even when standard error is blocked, for example a pipe nobody drains. This matters because otherwise the file goes quiet exactly when problems need recording.

Today the log sink only writes to standard error. It either uses its own format (a time stamp, then category, kind and message) or the user's QT_MESSAGE_PATTERN. If the process is launched without a terminal, or its stderr is a pipe that nobody reads, the lines vanish or the writer blocks. I want the sink to take an extra file destination, with a size limit and a count of files kept. I want the file written before standard error, so a stuck stderr does not hold the file back. The file always uses the sink's own format, so a user's pattern never strips the time or category from it.

The unit test to pin this down uses the existing Pipe helper. It builds a sink on the pipe's write end, adds a file in a temporary dir, and fills the pipe so stderr writes would block. It then logs a warning and an info line. Polling the file with QTest::qWaitFor has to find both lines while the pipe is still full. The first line starts with a stamp that stampOf accepts. After a 24-character prefix, the lines read "ostrel.sinktest: warning: kept while stuck" and "ostrel.sinktest: and another", so info carries no kind word. After draining, the pipe must deliver the same two lines, byte for byte identical to the file's.

What this test cannot show is the file keeping its format under a custom QT_MESSAGE_PATTERN, because Qt reads the pattern only once per process. That belongs in the process-level test. That test sets XDG_STATE_HOME and extra environment for the real program, and also checks file permissions and that the file persists across runs.